The Start at boot shortcut points at Onboot.exe in the tool's own folder. If the tool is run from somewhere Windows cannot reach when it boots on its own, the change at boot silently fails. The companion should be installed inside the Windows installation and the shortcut should point there. The fault-injection test for the menu item should check that any shortcut left behind starts a complete, correct companion, not just a copy of an earlier run's shortcut.

Right now `StartupRegistration::create` takes the program folder and returns 0 or an error number. The fault-injection scenario for the menu item first registers with `b.f.services->programFolder` and compares the result against 0 when it needs an existing shortcut to turn off. Then it keeps a static snapshot of the shortcut bytes from the fault-free step 0 and calls any shortcut that differs "partial". That snapshot only checks byte-for-byte sameness with one run. It says nothing about where the shortcut points. Once `create` also installs the companion, it also misses the case where the shortcut is written but the companion behind it is truncated or absent.

`create` now takes the companion's bytes and returns an Outcome with a Result. So the setup passes `Companion` and checks for `Result::Done`. In place of the static snapshot, I decode the shortcut with `shelllink::targetOf` and require two things: it names `installedCompanion()`, and the file there reads back equal to `Companion`. That holds for every injected fault step, with no order dependence on step 0. A shortcut that is absent is still fine, and the menu's check marks must still agree with whether a shortcut is there. The test needs the ShellLink header, and the scenario probably relies on a `Companion` byte array defined elsewhere in the test file. That still needs a look. The message text asserts that either a partial shortcut or a partial companion is the fault.